On a display, a message box shown on the GUI thread appears only as a form. If nobody is watching that display, as with a virtual one, a start-up error never reaches anyone while the box waits for an answer. Every box should also print "[caption] text" to stderr, as the no-display path already does.

DisplayDesktop::MessageBox writes the "[caption] text" line to stderr only when it is called off the GUI thread. It then returns win32::DefaultButton(type). On the GUI thread it goes straight to RunMessageForm, so nothing reaches stderr. ConsoleDesktop in the win32 layer has its own copy of the same fprintf. I want the print to come first, for every box, before the thread check. That way a box on a virtual display still leaves its message in the log while the form waits. The off-thread path then just returns the default button.

Rather than keep two copies of the same format string, I am moving the formatting into one win32 function, PrintMessageBox, declared next to DefaultButton. ConsoleDesktop and DisplayDesktop will both call it, and the cstdio include can go from this file. The test should open a real box on the GUI thread and close it with Return. It should capture stderr around MessageBoxA and check three things: the answer is IDOK, the box was actually shown, and stderr holds exactly one line, "[caption] text\n".